The folder check in the download fuzz target resolves every entry it walks to a canonical path, and caches the canonical base folder in a static on the first call. This is redundant given its other checks and can fail if the base resolves differently later. Make the check rely on what it already proves, and keep it just as strict.

Right now CheckFolders has `PlaceUnder` create missing folders below `base`. It then checks that the scratch folder holds nothing but `base`, and walks `base` with `recursive_directory_iterator`. For each entry it asserts that the entry is a directory and not a symlink, and that `fs::canonical` of the entry lies under `canonicalBase`. That canonical base is a function-level static, so it is computed from whatever `base` was on the first call and never updated. Resolving every entry also costs a filesystem call per folder on each fuzz input.

The canonical check adds nothing. The recursive iterator does not follow directory links by default, and every entry is already required to be a real directory and not a link. So each folder the walk reaches is physically inside `base`. I drop the canonical comparison and the static. I keep the directory-and-no-link assertion and the nothing-beside-base check, and reword the comment to say why that is enough. Any symlink that `PlaceUnder` leaves behind still fails the no-link assertion. The `fuzz::LiesUnder` helper may no longer be needed here; its other callers still need a look.